The at-sea test of the trainer parked on a generated roof checks only that the plane stays on the roof. It never checks the reverse: with generated buildings turned off, there should be no roof under the plane. That case should be pinned down so a surface query cannot report a roof that doesn't exist.

The test TheTrainerParkedOnAGeneratedRoofStaysOnItWithNoFrameDrawn sets up a generated building. It runs update_plane_cycle repeatedly and counts steps_on_roof from surface_state.flat_surface_on. It never shows that the roof depends on the autogen setting. A flat surface could come from somewhere else, for example a stale value or a lookup that ignores the setting, and the test would still pass. I want the negative case in the same test while the building and texture are still in place. The test already undoes its setup at the end: it clears cover_table, pops object_table and restores the landuse texture. The extra check belongs before that teardown.

After the roof loop, I'll set sim_graphics_settings.autogen_level to 0 and call GROUND_surface_under_plane directly, not run a full plane cycle. Then I'll expect flat_surface_on to be 0. Calling the surface query alone keeps the check narrow. It needs the deck contact header. I should also check whether the fixture restores autogen_level for later tests, since the teardown lines don't mention it.